The printed Körnote form does not always show what the Körung page shows for items 1 to 3. The print routine rebuilds these texts on its own. It chooses between the saved record and the freshly computed figures using the saved flag and the changed flag, and it checks whether the first item label happens to be non-empty. As a result, the doe texts and ancestor counts on paper can differ from the page after a stored Körung is loaded or a new result is computed. The printout should always match the page exactly, and it should be blank before any result is shown.

There are three places that fill the item texts today, and each does it separately. loadStored writes the five labels straight from the KoerungRecord, using the saved vorgestellt, bewertung and mittel strings and anzahlVater/anzahlMutter. showResult writes them from a KoernoteResult through the Presentation helpers. clearComputation simply clears the labels. DruckKoernoteClick then rebuilds everything again. For the does, it uses the record texts when rec.saved && !koerungChanged_. Otherwise it uses the computed Presentation texts, but only if itemText_[0] is non-empty. For the counts, it prints them when either count is non-zero or that same label has text.

The labels are the true record of what the user sees, and the printer only guesses at it. Any state where the flags and the labels disagree gives a printout that does not match the page. For example, a stored Körung may be shown while koerungChanged_ is already set. In that case the printer switches to the Presentation texts of resultFromFields, and I doubt those carry the stored doe texts.

I don't want a fourth copy of the formatting logic, and reading the text back out of the QLabels is fragile. Instead I keep the shown state as data. doesShown_ holds two KoernoteDoe values, and itemsShown_ records whether a result or a stored Körung is on the page at all. loadStored fills doesShown_ from the record strings. showResult fills it from the Presentation texts. clearComputation resets both. A single showItems renders all five labels from current_ and doesShown_, and clears them when nothing is shown. The print path then copies doesShown_ into form.haesin1 and form.haesin2, and fills the counts only when itemsShown_ is true. The old koerungChanged_/saved branching in the printer goes away completely.

The doe-name lookup through litterByNumber is duplicated between loadStored and showResult, so I move it into chosenDoeNames. That function returns empty names when a litter is not chosen or not found. The old code wrapped this lookup in busy_, and showResult also reset the GedeckteHaesinnen cursor to its first row. Before I drop both, I need to check whether litterByNumber moves that cursor or fires handlers that busy_ was there to suppress. If it does, the guard belongs inside chosenDoeNames.

Item 1 for a stored Körung will now come from current_.counts, not from rec.anzahlVater/anzahlMutter. So I have to confirm that the KoernoteResult built in loadStored carries those counts. Items 4 and 5 are rendered from current_.buckBest and woolLeistungspunkte through one small formatting lambda. On the print side, a shown result with zero ancestors now prints "0", because the decision rests on itemsShown_ and no longer on the counts being non-zero. Before any result, the counts stay blank. The rammler and wool points on the form still come from resultFromFields, as they do today. The header needs the array include and declarations for the two new helpers and members. Separately, the two bench stock setups each carry their own addAnimal helper, one taking only a mother and the other a father and a mother, and I fold them into one shared addBenchAnimal in the bench utility header.

A test should pin down several cases. After loading a stored Körung, the printed doe texts and counts must equal the saved strings even when koerungChanged_ is set. After computing a result, the printout must match the computed Presentation texts. After clearComputation, the labels and the doe and count fields on the form must all be empty. Finally, a result with zero counts must print "0" for both sides.